When another program drops or renames a column in a table we use, the SQLite failure comes back to us as an ordinary general error carrying SQLite's raw English text. Missing tables are already recognised and reported in Polish with the table name, but a missing column is not. It should be classified as a missing-column failure, carry the column name, and show a Polish message saying another program changed the table.

Right now `DataError::fromSqlite` handles exactly one text-only case. When the low byte of the code is 1 and the text starts with "no such table: ", it strips an optional "main." prefix, case-insensitively, and builds a MissingTable error with `table_` set. Every other message with a non-negative code goes through `causeOfSqliteCode`, and a negative code gives `Other`. A vanished column also comes with general code 1, so it probably lands in the generic bucket, and callers cannot tell it apart from any other failure.

SQLite words this error in two ways. A query reports "no such column: X". An INSERT reports "table T has no column named C". I match the first by prefix, as the table case does, and the second with an anchored regular expression. I lift the schema-stripping into a small lambda so both the table path and the "table T" capture use it. Both paths feed one `missingColumn` builder, which sets the cause to `common::FailureCause::MissingColumn` and fills a `column_` member. For the INSERT wording I report "table.column". For the query wording I keep whatever SQLite printed, which may already be qualified. That enum value, the `column_` member, an accessor and the declaration of `missingColumn` all belong in the header and the common code; I still need to check those.

Tests should cover both wordings and confirm they give MissingColumn with the expected column string. They should check that a "main." prefix in the INSERT wording is dropped, and that a code other than 1 with the same text does not take this path. The existing missing-table behaviour should stay unchanged.